The settings file is read in two places, the main window at start-up and the settings dialog, and neither reading has a defined, tested result when the file is partial or holds bad values. A server port of 0 or above 65535, a negative or huge stall margin, or a missing GEO row can leave the program with values the socket or timers cannot use. I want both readings to behave predictably: keep what was read before a failure, fall back to 127.0.0.1:7777, replace a bad port on its own, and save the dialog's defaults in a fixed key order. Each rule should be pinned by tests.

Today the knowledge of the settings file is scattered. The fuzz target keeps its own list of the sixteen keys, IPServer through GEO6 and EndOfConfigFile. The dialog seeds its defaults by writing text into each edit as it builds it: "127.0.0.1", "7777", "6666", "c:\\", an empty output file, "15" and "10", with Subscribe checked. The main window's step-by-step reading probably lives in window code, where it can only be checked through Qt. None of these rules can be tested on their own, and the fuzzer cannot say anything about them.

I mean to move both readings into plain settings code beside the config store and geo table. One type holds what the main window reads: address, port, stall and disconnect intervals, poll mode, buffer seconds and output file, each optional, so "not reached" is a real state, along with monitoring and the GEO rows. The other holds the dialog's page with its defaults. The dialog then stops putting text into its edits, and the fuzzer walks a shared key table instead of its own list. Keeping this logic inside the windows would mean every edge case needs a running dialog, and the fuzzer could never check it.

The main window reads in a fixed order: IPServer, PortServer, NoSISMargin twice (once for the stall check, once for the close-time check), BufLen, BufPer, ESPDir, the broadcast status, MessageRequestMethod, then GEO1 to GEO6. A failure stops the steps and keeps what came earlier, but the address and port always fall back to 127.0.0.1:7777. So an empty margin also throws away the port that was read before it. A non-integer port fails, and so does a negative margin. A margin of 4294968 s also fails, because in ms it passes the 2147483647 limit of a timer interval and would wrap if cut to 32 bits. A margin of 0 is valid and turns the check off. A port of 0, 65536 or 70000 is replaced by 7777 on its own: it raises the warning but does not mark the reading failed. 65535 is kept. The method compares "Subscribe" exactly, so lower case selects polling. The buffer values are minutes, stored as seconds (15 becomes 900).

Updating the GEO table has a detail that matters. The rows read before a failure replace their table rows, and later rows stay as they were. The header is written only after all six rows are read. The dialog's Load returns true only if every key has a value. After the first missing key, the remaining fields keep their defaults, and the header's first cell is always "GEO PRN". An empty cell in the full file loads as a single space in the PRN column. Saving the defaults writes the sixteen keys in order, with NoSISMargin at 60, and keeps unrelated keys above them.

The geo table also needs a way to find the row for a server port: the first row whose Port cell is exactly the decimal text of the port. "07778" does not match 7778, and port 0 matches nothing.

The main window's tests are table-driven over the full file with at most one substitution per row. Each row checks Warn, readFailed, the address, the port, both intervals (which must be equal), poll mode, monitoring and the GEO row count. Further tests cover a missing file, the header timing of the GEO update, the exact bytes of the saved defaults, and the dialog's partial loads. The fuzzer should assert that the port is at least 1, that intervals are never negative and always equal, that a failed reading means 127.0.0.1:7777, and that Load succeeds exactly when none of the dialog's keys reported an error.